When the tool opens a page, it hides some of the open's warnings: the missing-metadata-position warning when the command only reads, and the unsupported-charset warning, since reading such a page is fine. These warnings are picked out by comparing the exact message text, and the filter stays in place after the open. Messages from later changes and saves should always be reported, and the filtering should not depend on wording.

Today Tool::Open installs a ui_.onMessage handler before calling OpenDocument. It drops a message when the text equals doc_texts::kNoMetaDataPosition and reportNoPlace is false, or when the page charset is unsupported and the text equals the filled-in kUnsupportedCharset message. Everything else goes to Report. The handler is never replaced, so it keeps filtering after the open. A later change or save that produces the same text is silently swallowed. The refusal a change gives for an unwritable charset would probably match that text. Comparing against rebuilt strings also breaks as soon as the wording or its arguments drift.

I want the document to say why it warned, so I plan to ask doc_->LastOpenNotice() for an OpenNotice reason. The handler drops the message for UnsupportedCharset always, and for NoMetaDataPosition only when reportNoPlace is false. Right after OpenDocument returns I install a plain handler that reports everything. That notice accessor has to exist and be reset at the start of each open. I still need to check that the document sets it before it emits the message. Tests should cover a read of an unsupported-charset page staying quiet, a change to that page still reporting its refusal, and the no-place warning following reportNoPlace.